The main window's caption names the enterprise of the current settings variant. Today it is fixed at start and goes stale when a procedure renames the enterprise or switches the variant. It should follow such writes, so the user always sees which enterprise they work in.

Table's write paths (add, put, erase, addNumbered) report nothing when they succeed. The shell cannot learn that a table changed, so the caption it took at start stays as it was. Each successful write should tell the session which TableDef it touched. The session passes that to its written handler at once when no transaction is open. Inside a transaction it gathers the defs in a set and tells the handler only after the outermost transaction commits. After a rollback it drops them. That way a rename rolled back with the outermost transaction never refreshes the caption, and a batch of writes produces one notice per table, not one per row.

In add, I fold insertRow into the early return so the note fires only when the insert succeeds. In addNumbered the note goes on the successful numberAndAdd path, not on retries. put and erase note the write after forgetPages. A test should pin three things. A write outside a transaction calls the handler once. A committed transaction calls it once per distinct table. A rolled-back transaction, or a nested savepoint rolled back inside a transaction that later commits, still needs a look: the set is only cleared when the outermost transaction ends.